When a program is read back from the robot's sequence bytes, the chart is laid out badly. Start and End go to their fixed places. Every other block is stacked in one column to the right, in the order the instructions were decoded, whatever the links say. A branch's two sides end up mixed into one list, and the connectors cross over blocks. The robot stores no positions, so the layout has to come from the program's structure. The chart should follow its links: each next block below the one before, and a branch's second side in its own column to the right, clear of the first side.

Today DecodeSequence builds a local Layout and calls place() on each block as it comes out of the byte stream. Start and End take kStartPosition and kEndPosition. The first of them sets the column and the top. Every later block goes at column, one kLayoutGap below the previous bottom, with its bend set to {kLayoutGap, kLayoutGap}. All of this happens before linkBlocks runs, so the layout cannot know about successors or branches. It only knows instruction order. That is the root of the problem: the positions have to come from the links, and the links exist only after linkBlocks.

So I drop Layout completely. The decode loop keeps just the size step, setting width and height from blockSize. After linking, and after unpaired repeat blocks are filtered out while appending, I call layoutChart(program) from model/chart_layout.h. That function probably lives in shared model code because a chart built from links is useful beyond the decoder. I am not writing a second graph layout inside the decoder. Calling it after the filtering matters, so that dropped blocks never take up a slot. I also stop setting bend here. Whatever layoutChart does with bends is its own business, and I should check that it sets them sensibly and does not leave them at zero. Start and End should still come back unpaired, as before.

The old test expects one column at fixed coordinates, and that test has to be rewritten. The new one should use a branch whose "yes" output goes straight to a forward block and whose "no" output goes through a wait and then joins that forward block. It should pin down that Start sits at 27, 9 as in a new program. It should also check that start, branch, forward and end share a centre line, each one at least kLayoutRowGap below the one before. Finally it should check that the wait is right of the branch's column and below End, so its connector runs clear of the first side.